The machine register can now sit in a server database, not only in a file. Users need clear messages for two new failures. One is a settings choice that points at a server database that is not a machine register or cannot be reached, with the reason given. The other is a connection that breaks during an operation, with the assurance that nothing was half-written and that the next action reconnects.

Today the message header declares for databases only file-oriented texts: invalidDatabase for a refused file, databaseOpenFailed, and databaseLocked. RegisterError's NotARegister maps straight to invalidDatabase(path). That wording speaks of a file and has no room for a reason, which does not fit a server location that may simply be unreachable. No text at all covers a dropped server connection. I am declaring two functions next to the existing ones. invalidServerDatabase(location, reason) appends the reason as the last line through withReason, the same way databaseOpenFailed does. connectionLost(location) follows databaseLocked's prefix/suffix/hint shape.

I am adding them here rather than composing text inside RegisterError so that all translatable phrasing stays in one place. RegisterError gets an m_server flag so NotARegister picks the right text. When reason is empty, the message should probably end after the suffix. The new catalogue keys also need entries. Tests should check both wordings for NotARegister and the location in the connection-lost text.